A pole array whose remote electrode lies off the cable is classified wrongly. Because that far electrode still counts as part of the array, the array comes out as some other family, such as a dipole array. Classification should treat the remote electrode as absent, so it agrees with how the plots place that row.

Right now ClassifyArrayFamily reads A, B, M and N directly from the row. Any electrode that is finite and non-negative counts as present, and its position comes from distanceFromProfileOrigin. A remote pole electrode marked off-cable through a nonzero ext in cableSet is therefore treated like a real fourth electrode. The geometry then looks like a four-electrode array and falls into the wrong family. PlaceMeasurement now goes through plottedElectrodes, which blanks an off-cable electrode only when its pair partner is on the cable and moves the absent one of the pair first. I will use that same function here rather than writing a separate off-cable check. That way classification and plotting cannot disagree.

K is a different matter. geometricFactor still counts every electrode where it stands, but this function does not compute K, so I leave that alone. A pair where both electrodes are off-cable is left unchanged. Tests should cover a pole-dipole row with B off-cable, a pole-pole row, and a row where both electrodes of a pair are off-cable.